When a 1D barcode row is painted through QPainter rather than written straight into a mono image's bits, every dark module becomes its own fillRect call. A wide bar made of many modules therefore costs many small fills. Adjacent modules on the raster engine without antialiasing should be painted as one bar so the work per symbol drops. The pixels must stay identical to filling every module on its own, and antialiased output and PDF/vector output must keep their current edges.

Today the non-direct path of BarPainter sends each module straight to fillRect as soon as addBar is called. Only the direct path defers its work to finish(). For a symbol with long dark bars that is one paint-engine call per module. My plan is to collect the bars as addBar is called and fill them all in finish(), the same way writeDirect is used for the direct path. On the raster engine without antialiasing, consecutive modules extend a run held in m_runFirst and m_runLast. When a module does not directly follow the run, the run is closed as one QRectF from the run's left edge to the last module's right edge.

I don't merge in every case. With antialiasing on, abutting modules at fractional positions leave faint seams, and a merged rectangle would fill them, which changes pixels. A vector engine such as the PDF writer would hand the viewer different geometry, and the viewer could draw different edges. So for antialiased painting, or any engine whose type is not Raster, each module is still stored as its own rectangle. The painting is only deferred. Closing the final run is done by passing -2 to addToRun. The antialiased/vector branch ignores negative modules, and in the merge branch -2 can never equal m_runLast + 1, so it always flushes. The module matrix painter gets a similar batching through drawRects, and the header needs QVector and the new members.

A test should paint each symbology through QPainter with and without antialiasing, at printer densities and at the PDF export's 40 per millimetre. It should compare the result pixel for pixel against filling every module separately.